The window test for the tree form mixes two jobs: it checks how tree switches and locks behave, and it checks where the hover frame lands. Behaviour rules belong in the record-logic tests, where typing and field rules are now checked table by table. The window test should keep only what a window alone can show.

Right now treeSwitchesLocksAndHoverFrame opens FrmTreeData and checks many rules through widgets. imgSwitch_5 must be disabled and imgSwitch_13 hidden. A click on imgSwitch_2 must set its tag to "off" and show the same pixmap as imgSwitch_99. After that treeField(2) must be disabled, hold "1" and have a different Base colour from treeField(1). Clicking lblField_14 must disable treeField(15), and clicking imgLock_5 must set its tag to "keep". Only after all of that does the test move the mouse over the lock and check the frame. These are rules of the form's logic driven through pixmaps, palettes and tags, so they are brittle. They also sit apart from the new data-driven typingInAField test, which replaces the per-window standTyping table with one table across windows.

I'm trimming the test to treeHoverFrame. It still finds imgLock_5 and imgButton, moves the mouse onto the lock, and expects the frame to be shown at the lock's position minus (2, 2). The lock is no longer clicked first, so the test now pins the frame to an untouched lock. The frame should not depend on lock state. I still need to check that the switch, disable and lock-tag rules are covered in the logic tests, so that removing them here loses no coverage.